Replacing the selected pane's text with a new result freezes the GUI briefly when the old text is long. The old document is emptied and deleted on the GUI thread, and freeing a document of some megabytes takes longer than a frame. I want a document that no view shows any more to be freed without stalling the interface. If its layout is still running, that layout must still stop at once. No timer may be left behind, and no warnings about timers or threads may appear.

Today `MainWindow::paneFilled` calls `clear()` on the old document and then `deleteLater()`. Clearing stops the layout, which would otherwise keep going until deletion. But clearing plus deleting a huge document is exactly the slow part, and it all runs on the GUI thread. I plan to put this in a shared helper, `StyledTextHelpers::Dispose`, and call it from `paneFilled`.

The obvious idea is to move the document to a worker and delete it there. Qt makes that risky. A QObject whose timers are still registered with the GUI thread's dispatcher can't be deleted elsewhere without timer or thread warnings. A running layout is the case most likely to hold such timers. So I check whether the document or any of its children has timers registered with its thread. I also check whether it lives on another thread. In either case I keep the old path: clear it at once, which stops the layout, then `deleteLater`. Otherwise I detach it from its parent, move it to no thread, and delete it in a `QThreadPool` task. With no thread, nothing of it stays tied to this one. The null check keeps the helper harmless when there is nothing to free.

The test covers both branches, using a `QTextEdit` showing 20000 repeated lines. In one row the layout is forced to finish and given a short wait for its final size signal. In the other it is still running. I swap in a fresh document, then call Dispose. I record which thread `destroyed` fires on, through a direct connection and an atomic. The running-layout case must be empty right away. The off-thread deletion must happen exactly when the layout was done. `failOnWarning` on timer and thread messages guards against stray warnings.